Controller tests start agents on the fixed default ports. An agent already running on the same machine, whether installed or another engineer's, either takes those ports first or gets joined by the test agents. The tests should stay isolated from any agent that is already there.

A test-wide ControllerFiles object already sends the hosts file, runtime directory and shared data directory into a temporary directory through ScopedEnv. The fixed ports, though, are still the defaults, so the controllers under test collide with any agent on the default ports. The agent reads OKAVEL_PORT_OFFSET, and the agent sandbox now sets it from freePortOffset(). Here I set the same variable for the whole program, as one more ScopedEnv next to the others, and update the header comment so it mentions ports too.

freePortOffset() can return 0 when no candidate offset is free. In that case the tests fall back to the default ports rather than failing early. That seems acceptable, but it is worth keeping in mind. The offset is picked once, when the global is constructed, so every controller in the program shares it. A test should check that a controller started here binds to the moved ports and not to the defaults.